Two places in the module layer bypass the normal paths. Listing a module's entries assumes every entry is a logic record, but a compiled library's list holds gate types, so the subprogram list can misread one. Callers need one way to walk a module's entries that reports each name and says which kind it is. Separately, drawing the current level's sheet should produce exactly what the worksheet window paints for itself, not a separate picture that can drift from it.

Today mod_DrawLevelSheet looks up the current level's logic and calls disp::ws_DrawSheet with that logic's FirstGate and the document's LevelInstances for MacroLevel. That is a second drawing path beside the worksheet's own paint handling, so whatever ui_Paint does for the window (offsets, overlays, clipping) is probably missing here. I'll keep the early return when there is no level logic or no current GDI device. Then I'll build a kMsgPaint EngineEvent whose right and bottom are the window's clientW and clientH (0 when there is no window) and pass it to ui_Paint, so both paths show the same picture.

For module lists, a ProjectModule's List points at GateTypeRecords when model::isCompiled is true and at LogicRecords otherwise. I'll add a small iterator in the editor namespace over that list. The first call resets the iterator, returns -1 for a null owner, and records whether the entries are types. Each step copies the entry's Name, bounded by strnlen over the field's size because names are fixed-width and may lack a terminator, and moves to Next. A step returns 1 for a type, 0 for a logic and -1 at the end. Callers get the name as a std::string and never cast the raw pointer themselves.

mod_ListSubprograms then uses this iterator and returns an empty list for a missing or compiled module, since a library has no subprograms. Callers need the editor header included. A test should cover a compiled module, which gives empty names output, and an ordinary one, where $MAIN is dropped when asked. For drawing, a test should show that the level sheet matches a paint of the window.